The interface between the shell and its window backends splits ownership of a window in an awkward way. While a window's web view is still coming, the backend keeps the window itself. It tells the shell nothing until the window joins, and it reports an abandoned window only by its label. Because of this, each backend keeps its own bookkeeping of half-made windows, and the shell tracks pending windows with separate counters. The shell should own every window from the moment the backend makes it. Pages and groups should still only see windows that have joined.

Today the backend's `create_window` keeps a half-made window to itself. On Windows, `WinBackend` holds a `pending_` map keyed by its own ids and a `joined_` map of raw pointers. It hands the window to `BackendHost::window_joined` as a unique_ptr only once the web view is ready. When the web view fails or the user closes the window early, the backend destroys the window and calls `window_abandoned` with nothing but a label and a reason. The manager then has to guess what is outstanding with `windows_pending_`, `joined_any_` and `closed_by_user_`. The root cause is that a window belongs to nobody the shell can see until it joins.

I want a separate `window_created` that passes ownership as soon as the backend has made the window object. After that, `window_joined` and `window_abandoned` refer to the window by reference. Abandoning becomes the shell letting go of the window, and so deleting it, before it returns. It is just like `window_destroyed`, and a destroy that arrives before the join counts as closed by the user. GTK already has its web view when it hands the window over, so it calls created and then joined right away. Windows reports abandonment from a task, as it does today, and the shell keeps the window until that task runs. The capture by reference in the window events then depends on the manager keeping the window alive. An error returned from `create_window` has to mean that nothing was handed over, so the backend must not call created before a failure it reports as an error. The Windows path calls `window_created` before it checks `Window::create`, so a failure there has to go through abandon, never through the error return.

On the manager side, entries get an id of 0 until they join, and only joined entries are visible to the groups and to page calls. The manager needs a take-window helper, and the pending counters collapse into a single only-failures flag. Tests should pin down several things. An abandoned window is deleted and never counted. A window destroyed before it joins counts as closed by the user. Losing the last window ends the loop, and it ends with failure if every window failed before joining. Channel messages from unjoined windows are not answered.